On a modern desktop the game opens a 640 x 480 window, which is tiny on a 1080p or 4K screen. It should open at the largest whole multiple of 640 x 480 (up to four times) that still fits the desktop with room for the window's borders and the desktop's panels. Users should also be able to pick it with "-scale N" (1 to 4). The F12 mode cycle should come back to that window after 800 wide. In an enlarged window, the title screen's pointer must keep pace with the hand on the mouse instead of racing ahead of it.

Today open_screen_mode asks for screen_width by screen_height, which is 640 x 480 unless "-VGA" set it to 320 x 200. If that fails it tries 320 x 200, and it is fatal when neither opens. fit_frame_to_screen then lays the frame out in frame_view and sets the mouse range in frame pixels. present_frame resizes the buffer into that view. So the game already draws sharp, enlarged pixels in a bigger mode. Nothing ever asks for a bigger window, though, so on a large desktop the game sits in a small box.

I'll keep a window_scale that starts at 0 and means "not chosen yet". The command line can set it: "-scale N" gives N, and "-VGA" gives 1. Otherwise open_screen_mode asks get_desktop_resolution and calls window_scale_for_desktop. That function tries 4, then 3, then 2, and stops at 1, so it never returns zero. A scale fits when 640·n plus some room for borders still fits the desktop's width, and 480·n plus room for the title bar, panels and docks fits its height. I use 32 and 96 pixels of room. Without that margin, a 1280 x 1024 desktop would get a 1280 x 960 window that cannot actually fit with its decorations. A 1920 x 1080 desktop gets 2, and 3840 x 2160 gets 4. I keep to whole multiples so every frame pixel stays a clean block. If the desktop query fails I fall back to 1.

A machine may still refuse the scaled mode. In that case I drop window_scale to 1 and try the frame's own 640 x 480 before falling back to 320 x 200. The header will say window_scale returns to 1 when the scaled window cannot open. F12 needs the scaled size in its cycle. After 800 it goes to 640·window_scale when the scale is above 1, and otherwise to 320. The widths 1280, 1920 and 2560 all lead on to 320 x 200, so the cycle closes.

The pointer is the subtle part. The mouse range stays in frame pixels, and the library moves the pointer one frame pixel for each screen pixel the mouse moves. In a view twice the frame, the pointer therefore moves twice as fast as the hand. The title reads the mouse's motion, so I correct it there only. After each blit, present_frame remembers where it last put the pointer. When the library has moved it, I scale the step by FRAME_WIDTH / frame_view.width (and likewise for height) and call position_mouse. Single-pixel moves would truncate to nothing, so the leftover part of a pixel is carried in a remainder. C++ division truncates toward zero and the remainder keeps the sign of the step, so moving back and forth returns to the same place.

The remembered position is reset in four cases: when there is no mouse driver, when the state is not the title, when the view is no wider than the frame, and whenever fit_frame_to_screen runs. The reset avoids a stale origin after a mode change making the first step jump. I'll expose slowed_pointer so it can be tested without a display.

Other files need to change too. The command-line parser must accept "-scale N", and "-VGA" must set the scale to 1. The header comments need updating, and the command-line test fixture must reset window_scale. The tests should check several things. F12 should go from 800 to the scaled window and then on to 320 x 200. window_scale_for_desktop should give the expected results on 1024 x 768, 1280 x 1024, 1920 x 1080, 2560 x 1600, 3840 x 2160 and a tiny desktop that still gets 1. In a 1280 x 960 view, a hundred one-pixel steps should carry the pointer fifty frame pixels, and the same steps back should return it exactly home.